The trace replay for the simulated device accepts inputs it ought to refuse with a clear message. A replay path that names a directory should be refused and reported as not a regular file. A trace line far longer than any possible report should be refused as too long, with its line number. Today neither case has a precise, line-aware message.

The replay loader already refuses malformed traces by naming the file and the line: reports of odd length, bad hex digits, reports shorter than 2 bytes, empty lines, and output reports whose size differs from the first one. Spec parsing also refuses a missing file with "cannot be opened". Two inputs are probably not handled yet. A path that opens but is a directory likely gets past the open check and then fails in some unhelpful way. A single line of 140000 hex characters is most likely read whole before the length check runs.

I want the loader to check that the path is a regular file, separately from the open check, so that a directory gets the message "is not a regular file". I also want a cap on line length, tied to the largest possible report, so an oversized line is refused as "the line is longer than any report" and keeps its line number. The tests should pin down both messages, including that a long line with no trailing newline is still reported as line 1.